Some of the test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, a case table and a one-line helper run past the line limit, and trailing comments are misaligned. The goal is to clean this up so the formatter check passes and formatting-only churn stays out of real reviews.

In the message window test, the include block lists "graphics/glyphs.h" and "graphics/surface_ops.h" ahead of "common/sjis.h", so the block is not sorted. The initializer for the `cases` array in ClosingMarksHangPastTheWrapColumn packs four entries onto one line, and that line probably goes over the column limit. This is purely layout. I will reorder the includes alphabetically and rewrap the table at three entries per line, lining up the columns the way the formatter would. The case values and their order stay exactly as they are, so test behaviour does not change.

The glyph test needs the same kind of pass. Its own header, "graphics/glyphs.h", moves to the top by itself. SetSub gets split into a multi-line body. The comment spacing after the kA, kKan and kMaru constants is normalised.

No new test is needed. The existing tests should pass as before, and the formatter should report no diffs on these files.